The real-pace test only checks pacing at whatever refresh rate the test machine's screen happens to report. That is usually 60 Hz, so a display at a higher rate such as 144 Hz is never exercised. The test should drive the screen's reported rate itself and run at both 60 Hz and 144 Hz. It should confirm that turns are spaced by that rate's frame interval and that the pacer actually uses that interval, so pacing on fast displays stays covered in CI.

Today realPaceStartsNoTurnBeforeItsFrame takes window.screen()->refreshRate() as given and computes frameInterval from it. It then runs three awaitNextTurn calls and checks only that at least two intervals have elapsed. On a headless or offscreen platform the rate is whatever the platform reports, so the test covers one rate by accident. It also never checks that the pacer picked up that rate. It could pass if the pace fell back to a default interval, for example one longer than the real frame.

I make the test data-driven with a refreshRate column for 60 and 144 Hz. To set the rate I go through QWindowSystemInterface::handleScreenRefreshRateChange and flush the events, so the screen reports a change the way a real one does. I prefer that to a fake screen. I then compare screen->refreshRate() so a platform that ignores the change fails loudly. To see the interval the pacer uses, the pace object needs a read-only interval() accessor next to lastLateness(). The test compares it against frameInterval(refreshRate). Afterwards I restore 60 so later tests see the usual rate. That restore is skipped if a QCOMPARE fails first, so it is probably worth a cleanup guard later.